When a modal dialog is open and I press its Help button, the help window does appear, but it is unusable. It sits behind the dialog, and it ignores clicks on its tabs and contents because the modal dialog blocks every other window. Help is meant for the dialog the user is filling in, so it must come up above that dialog and take clicks while the dialog stays open. Once no dialog is open, help opened from the main menu must stand on its own again. It must not stay tied to a dialog that has closed.

Today HelpWindow::Raise only calls show, raise and activateWindow. With an application-modal dialog active, Qt blocks input to every window that is not the modal one or a window belonging to it, and the window manager keeps the dialog above the others. The help window has no transient parent, so it counts as an unrelated top-level window. It opens behind the dialog and mouse events from the window system never reach it. Calling raise() alone cannot fix this, because the blocking comes from the modality rule, not from stacking.

In Raise I plan to look at QApplication::activeModalWidget(). If there is one and it is not the help window itself, I make that widget's top-level window handle the help's transient parent. Otherwise I clear the transient parent to nullptr, so the help neither stays above a closed dialog nor keeps an owner that no longer exists. The help may not have a native window yet, so I call create() first to make windowHandle() valid. I only set the parent when it differs from the current one. An alternative is to reparent the widget to the dialog. I reject that because the help would then close or be destroyed along with the dialog, and it is one shared window used for the whole session.

The test needs to send clicks the way the window system delivers them. A synthetic QTabBar::setCurrentIndex would skip the modal blocking entirely, so I use QTest::mouseClick on the help's QWindow at the tab's centre, mapped into the help widget. The test takes at least two dialogs that have a HelpBtn, makes each one application-modal and shows it, then clicks Help. It checks that the dialog is still the active modal widget and that clicks on tabs 2 and then 1 switch the tab. Running two dialogs in turn proves the owner follows whichever dialog is current. After hiding the dialogs, the test opens help from mnHelpMokuji. A click must still work there, and transientParent must be nullptr.